The four setters on `Features` (reference edge, incident edge, incident vertex, flip) each repeat the same steps: store the value in their own field, then patch that value's low byte into the owning contact ID's key. The byte packing also sits in a free helper at namespace scope. I want this logic in one place inside `Features`, with each setter behaving exactly as it does now.

Today `withKeyByte` is a free inline function in `physics::collision`. It takes a key, clears the byte at `shift`, ORs in the low byte of `value` and returns the new key. Each setter assigns its field (`_referenceEdge`, `_incidentEdge`, `_incidentVertex`, `_flip`), writes `_m_id->_key = withKeyByte(_m_id->_key, value, shift)` with shift 0, 8, 16 or 24, and returns the value. The four bodies differ only in the field and the shift.

I'll add a private member that takes the field by reference, the value and the shift. It assigns the field, masks the key through `std::uint32_t` the same way, writes the key back to `_m_id`, and returns the value. Each setter then becomes one forwarding line. A member fits better than keeping the free helper, because it needs `_m_id` and the field anyway, and it keeps the packing out of the namespace. The class declaration in the header needs the private member added.

The behaviour to keep: the field holds the full int while the key gets only its low byte. The other three bytes must stay untouched. The shift of 24 stays within unsigned arithmetic before the cast back to int. As before, `_m_id` must be valid when a setter runs.

A test should call each setter and check four things: the return value, the field, the target key byte, and that the other key bytes are unchanged. It should include values above 0xFF and negative values.